When a translation table file is read, a line whose bytes are not valid text in the file's encoding, or that contains a zero character, should never turn into a row. It should stay untouched in the file. Today that check runs only after the line has been decoded leniently, so it relies on a lossy decode re-encoding to the same bytes. The check should look at the raw bytes directly, so such lines are reliably held back and left as they are.

Right now Read decodes each line with m_file.Text, which is probably lenient and replaces bad sequences. Only after a line is known to be an entry or header does it decide whether the line is shown. A line counts as shown when the decoded text has no u'\0' and EncodeText of that text gives back exactly the original line bytes. That round trip is an indirect test of whether the bytes are whole text, and it depends on the lenient decoder and the encoder mirroring each other. I'd rather ask the question directly. DecodeWholeText takes the line's byte span and the file's encoding and returns nothing unless the whole span decodes. I'm assuming it also refuses a zero character, which the old check caught; that needs confirming. If it succeeds, I use its result as the text. If it fails, I fall back to m_file.Text so ReadIniLine can still classify the line. That fallback matters: m_endOfEntries and m_endOfRepeats are still set for an unshown entry or header, so part tracking and the end-of-section positions stay the same. The decode now runs on every line, not only candidates, which is a small cost.

Tests should pin down three cases. A line with an invalid byte sequence inside a lookup section gives no entry and is not counted in m_readableEntries, but it still moves m_endOfEntries. The same holds for a line with an embedded zero character. A valid line gives exactly the entry it did before.